The details toggle button (RzToolButton10) at the end of the toolbar carries a text caption, "Részletek", but the toolbar has no room left for a caption. It should show only an image and explain itself through a tooltip, "Könyv részletei". A translated language file should still be able to supply that text, with "Book details" used in English when the file lacks it.

The caption key list now has RzToolbar1.RzToolButton10.Caption with the built-in "Részletek" and an English fallback of "Details". The button itself is built with no image and a shown caption. I am turning it into an image-only button using ImageList::kBookWaiting, and its text moves into the tooltip. So the language key has to become RzToolbar1.RzToolButton10.Hint with "Könyv részletei", still with an English fallback, "Book details". The existing EnglishFallback helper only builds caption keys, so I am adding a matching hint variant. It wraps Hint and sets englishWhenMissing, rather than bending the caption helper to take a kind.

This test pins down the key list. Each key comes in its order, with its built-in texts and any English fallback. The entry stays in the same slot, after RzToolButton8 and before RzRadioGroup3, now as the hint key. Old language files that carry the Caption key will probably just stop matching. The startup test should also check that the button ends the toolbar after a spacer and starts checked.